The demo working directory creates several users with passwords, but those logins exist only inside the routine that fills the folder. Anyone who wants to sign in to the demo, such as a test, a launcher or the person trying it out, has to copy the names and passwords by hand. The demo should expose which users it sets up and their passwords, the first administrator included, so nothing is copied.

Right now makeDemoWorkingDirectory adds KASJER, PODGLAD and BYLY through addUser, with their passwords written as literals in each call, next to full names and rights flags. The administrator is not added there. It already exists with WorkingDirectory::AdministratorShortName and WorkingDirectory::InitialAdministratorPassword. Anything outside that would need these credentials has no source for them, so it can drift from what the demo actually writes.

I'll add a DemoLogin struct with shortName and password to the header, plus a demoLogins() function that returns the administrator first, then KASJER, PODGLAD and BYLY. The administrator entry reads both fields from the WorkingDirectory constants through fromLatin1, so a change there carries over. The fill routine then takes names and passwords for indices 1 to 3 from that list. This keeps a single source for the login data, but it ties those calls to the list's order. Index 0 must stay the administrator, which addUser should not create again, and the header comment records that order. Full names and rights flags stay in the calls because only the logins need to be shared. A test should check that logging in with every pair demoLogins() returns works on a freshly made demo directory.